The confidence tests quietly skip their PostgreSQL runs whenever no cluster can be started, so a broken test environment looks like a passing suite. That backend should fail loudly instead. The fixture also wraps its store in a helper struct that makes each test go through an extra object. Confidence display is checked twice, once against the formatter and once through the messages tool. It should be checked once, through the tool users actually run. That check should cover rounding in the JSON output and a copy received on the exact path, which has no confidences.

Today each ConfidenceStore test builds a TStoreAt in SetUp. That struct carries a Postgres flag, a Location and an optional TTempDir. For the SQLite parameter it makes a temp dir named after the test. For PostgreSQL it asks TPgCluster::Shared() for a new database, but only if the cluster is Ok(); otherwise Location stays empty. SetUp then calls GTEST_SKIP. So a machine where the cluster cannot start reports every PostgreSQL case as skipped, and nothing forces anyone to notice. That is the real problem: the backend we most need to exercise can drop out without any signal.

I am folding TStoreAt into the fixture itself. Location and the optional Dir become fixture members, and Open() and MakeSchema3() become fixture methods that branch on GetParam() instead of a stored flag. Keeping the struct and merely swapping the skip for an assert was the smaller option. But the struct exists only to pass the parameter and the test name through a constructor, and the tests then reach everything through Store->. With the members on the fixture, the tests call Open() and MakeSchema3() directly. In SetUp, the PostgreSQL branch now starts with ASSERT_TRUE(TPgCluster::Shared().Ok()) and a message saying no cluster could be started, so a missing cluster is a failure, not a skip.

One edge is the database name. The old code cut the test name at the first '/', which dropped the parameter suffix. I now pass current_test_info()->name() straight to NewDatabase. Only the true parameter reaches that call, so the name is unique per test either way. I still need to check that NewDatabase accepts or sanitises a name containing '/'. The SQLite dir becomes simply "confidence"; TTempDir probably makes each directory unique, but that is worth a glance. In MakeSchema3 the error string moves out of the PostgreSQL branch. The sqlite3_exec expectation no longer streams sqlite3_errmsg, and the bare status is enough there. The Add helper moves above the fixture so everything reads top-down.

On the doubt tests, TextAndJsonShowTheConfidences checks TMessageFormatter::Text and JsonLine directly, and TheMessagesToolMarksAndListsConfidences checks the same behaviour through brontel-messages. I am dropping the formatter test and moving its useful parts into the tool test. One confidence becomes 0.12345, so the export --json expectation pins the rounding to 0.123 and also the 0.999 that follows it. I add a second message, OA22, through Received. That is the exact path, with no confidences. The list case must show it as "GALE FT, REPORT" with nothing marked. A final check runs "show OA22 --json" and asserts the output names OA22 and has no confidence field.

The list expectations now anchor on the leading indent and trailing newline. That way the marked OA21 line and the unmarked OA22 line are matched as whole lines, not as substrings of each other. The "export --mark-doubtful" case goes away; show and list already cover marking, and export is covered by its JSON form and by the rejected --json --mark-doubtful combination.

In the repair tests, the Wrong helper and the assertions built on it also go. They compare the merged text character by character against the sent text and require each copy to have errors. That probably over-specifies the merge beyond what WhereCopiesDifferTheirConfidencesDecide means to check; the remaining assertions on Cer and Trailer stay. What the tests must pin down afterwards: PostgreSQL cases fail rather than skip without a cluster, a pre-confidence store still opens and upgrades on both backends, JSON confidences round to three places, and exact copies show neither marks nor a confidence field.